When the BN lookup dialog is opened from the main window, the message boxes its search raises are parented to the dialog instead of the main window. This covers the "Info" box shown when no author, title or publisher is given, and the "Błąd" box shown when the search fails. Both boxes should stand over the main window that opened the dialog. Only when the dialog has no parent should they fall back to the dialog. The boxes should then sit where other application messages do and not be tied to the lookup dialog's own window.

Right now `on_search` calls `show_info(this, ...)` when the query is empty, and `_on_search_error` calls `show_error(this, ...)` after resetting the buttons and status. Both boxes are therefore children of the dialog. The dialog is constructed with a parent widget in real use, so the fix is to pick the box parent from `parentWidget()`. I'll put that in one small private helper, `_box_parent()`, which returns the parent if there is one and the dialog otherwise. Both call sites then go through it. I'm keeping the fallback on purpose: some callers and tests construct the dialog with no parent, and a box parented to nullptr would float unanchored.

The fixture currently builds the dialog without a parent. It needs a `main_window` member that is passed into the constructor; when the test doesn't create one, `main_window.get()` is null, so every existing test still gets a parentless dialog. Member order matters for teardown. Members are destroyed in reverse order, so `main_window` has to be declared before `dialog`. That way the dialog, a child of the main window, is destroyed first and the unique_ptr never deletes a widget Qt has already deleted through the parent.

The new test shows a main window, makes the BN fake fail with a 500, and opens the dialog. It asserts that `parentWidget()` is the main window. A `WindowCatcher<QMessageBox>` records each box's title and parent and then dismisses it. The test first clicks Search with empty fields to get the "Info" box. It then fills a title and searches to get the "Błąd" box from the failure. It checks there are exactly two boxes in that order and that both have the main window as parent. That pins both call sites, not just one.